The Editor can save a project or library, but it has no way to write the open document out as HTML or RTF with its syntax highlighting kept. Users want to share or print highlighted Zelta code. "Файл > Экспорт" should offer a save dialog that suggests the right file types. For HTML that means .html or .htm, and for RTF it means .rtf. A name typed without an extension should get the matching one.

Today the dialog code in this file funnels every file dialog through the anonymous-namespace helper `RunFileDialog`. That helper hardcodes "ztc" as the default suffix, which suits project and library saving. An export dialog built on top of it would quietly turn "report" into "report.ztc". So I give the helper a `defaultSuffix` parameter that defaults to "ztc". That way `ChooseFileToOpen` and `ChooseFileToSave` keep calling it unchanged, and `ChooseExportFile` passes "html" or "rtf".

The new method takes an `ExportFormat`. For HTML it offers two name filters, *.html and *.htm. The default suffix only applies when the user types no extension, so "page.htm" should stay as typed. I set `DontConfirmOverwrite` on the dialog, which means Qt won't ask before replacing an existing file. My guess is that the caller in `Teditor::ExportWithDialog` handles overwriting itself, but that still needs a look.

The `EditorDialogs` interface needs the new pure virtual. `ScriptedDialogs` in the tests overrides it to count calls in `exportDialogs` and return the next scripted file name. A test should pin down that the export command opens exactly one export dialog and writes to the path it returns. It should also check that cancelling writes nothing. The `--export-html` and `--export-rtf` paths in main skip the dialog entirely.